Many of our live and spawn tests wait for something to happen, such as a log line appearing, a file being written or a process ending. Each one does this with its own copy of a deadline-and-sleep loop. The copies differ in small ways: how often they poll, whether they check before or after the deadline, and how they report failure. That makes the tests harder to read and easy to get subtly wrong. I want one shared way across the test support code to say "wait up to this long for this to become true", used everywhere these loops appear, with no change to what the tests check.

In the live agent tests, `wait_log` works out a deadline from `limit`. It then rereads the wrapper log every 20 ms until the needle shows up, and returns false when time runs out. The spine test has a lambda, `spine_says`, that does the same against `spine.log` every 50 ms. The Touch check has a third loop, which spins until `supervisors("_touch-wrapper", sp)` is non-empty or 60 s pass. The two places that wait for the first wrapper to exit call `wait_gone`. The files that change alongside have still more of these loops: polling `gone_from_this_home` every 20 ms for 30 s, a `wait_for` on a path, a `wait_for_file` in the spawn tests, and a loop waiting for a poll to register. Each is correct, but each says the same thing in its own words.

I'll add a small helper, `test::eventually(limit, predicate, interval)`, in support. It returns whether the predicate became true before the limit. It keeps polling, sleeping `interval` between tries. Every call site then states only what it waits for and for how long. The other shape the code suggests is a set of narrow helpers such as `wait_for_file`, `wait_gone` or `wait_log`. That is exactly what has been spreading: one helper per kind of condition, each re-solving the timing. A predicate-taking helper covers all of them. Narrow helpers can stay where they still add meaning; `wait_log` keeps its name and shape and just delegates. The other files in this change also use a dedicated `poll_registered` for the registration wait, since that loop also has to give up early when the child's output ends.

Polling rates need care. `wait_log` polled every 20 ms. I'll leave its interval off and rely on the helper's default, so that default should be 20 ms. `spine_says` and the Touch wait polled every 50 ms, so they pass `50ms` explicitly and keep their pace. At the two `wait_gone` sites I'll write the condition out as `test::gone_from_this_home(*first)` with 60 s. I still need to look at how `wait_gone` is defined, to confirm that limit and condition match it, and whether anything else in the file still uses it once these calls are gone. The Touch wait throws away its result with `(void)`. That is deliberate: the `ASSERT_EQ(touches.size(), 1u)` right after it is the real check and reports a clearer failure.

One edge case matters. The helper should test the predicate before its first sleep, so a condition that is already true returns at once. The old `wait_log` loop did the same. Whether it also checks once more at the deadline is a choice I should make on purpose and document. The old loops are not consistent about it, and a last check can only turn a near-miss into a pass. The predicate runs on the caller's thread and captures by reference, so the `*first` and `needle` captures are fine.

The helper deserves its own small test. It should return true right away for a predicate that is already true. It should return false for one that never becomes true, and not before the limit has passed. It should return true once a predicate flips partway through. Beyond that, the existing live tests should behave exactly as before, since only how they wait changes, not what they assert.